The particle manager builds its render batches every update, but its draw call does nothing, so no particles ever appear on screen even when a shader is available. Particle effects should actually render — rotated sprites, lines and models — using the loaded textures. The caller remains responsible for the surrounding render states.

Right now ZquPmManager::draw is empty. Its comment says the batches are built in update but that drawing needs the particle effect, which this build does not carry yet. Both create overloads already make a DxParticle through engine().dx when a shader exists and keep the raw pointer in dxParticle. Nothing prepares that object's primitives and nothing hands it a batch, so every effect is simulated and then thrown away. I want draw to hand the built batches to dxParticle: rotated sprites first, then lines, then models. Each pass gets the shader and the texture table from the loader. For that to work, the primitives have to exist before the first draw. I create them right after DxParticle::create in both factory paths rather than lazily inside draw, so the per-frame path stays simple.

Edge cases: create can return null, so I guard before calling createPrimitives. Draw returns early when dxParticle or shader is missing. A missing loader passes a null texture table, and I still need to check that drawRot, drawLine and drawModel accept null. A test should check that draw is a harmless no-op without a shader, and that with one all three passes run in order.